During a meeting, the results table lives only in memory until someone saves it by hand. If the program crashes, is killed or the machine loses power, every heat entered since the last save is gone, and at the track that cannot be redone. I want the desk to keep the meeting safe on disk as it goes, after every entered heat and after every imported start list. At the next start it should offer to bring that meeting back, or plainly say that the saved copy is damaged, so that nothing is lost without notice.

Today the table is written only from bSaveClick. bProtokollClick copies a heat's lanes into the table, resets the lanes and moves seLauf to the next heat. ImportTextList fills the table from a start list. Neither leaves anything on disk, so a crash loses everything since the last manual save. I am giving TFormMain a journal that holds the whole table and is rewritten after each entry and each import. Writing the whole table, not appending changes, keeps restore simple and handles a heat entered twice: the newer rows replace the older ones.

The journal also needs the meeting state that the table does not show. EnteredHeats keeps the heats in entry order, without duplicates, and LastEnteredHeat keeps the heat of the latest entry. Importing a start list begins a new meeting, so ImportTextList clears both and writes the journal. For restore to work on fixed blocks, a heat must stay in range. MaxHeat sets that range at 100, and CurrentHeat clamps seLauf to 1..MaxHeat, so a long typed number cannot point past the last block.

The writer lives in the platform layer. I hold it through a forward-declared platform::JournalWriter in a std::unique_ptr, which keeps Journal.h out of the header. The destructor of TFormMain therefore has to be defined where the type is complete. The writer probably writes off the UI thread. FlushJournal waits for it and reports failure, and FormDestroy resets journal_ so that the last entry reaches disk before exit. JournalFile asks the settings store for the path, through the new journalFile on IniSettingsStore. OfferJournalRestore runs at start-up and passes a good journal to RestoreJournal; a damaged one is reported, not dropped. Those reports need the program's usual error box, so I move it into ShowError and let bSaveClick use it too. Alongside this I declare sizeWindowHeight, AddFinishTime and IsPlaceNumber for the related fixes to window sizing, the finish list and RecountPlaces.

Tests should cover these cases. After an entry, a restart offers the same table, heat list and last heat. A re-entered heat is not listed twice. An import empties the list. A corrupt journal produces the error and not a silent start. The final write survives closing. CurrentHeat maps 0 to 1 and anything above 100 to 100.